During a download, the loop builds a fresh percent caption string for every block read, even though the percentage rarely changes between blocks. On large files this is wasted work in a hot loop. The caption should be built only when the percentage actually changes. What the user sees should stay the same.

Inside DownloadFile's read loop, every block updates the sink, and that includes the final empty read. Each time it computes percentOf(written, announced), sets the bar width, and passes setPercentCaption a newly built string: QString::number(percent) with a '%' appended. The existing comment says the sink repaints only when what it shows changes. So repeated identical captions are not costing repaints. What they do cost is one string build and allocation per block, and with many blocks per percent point that is nearly all wasted.

I will keep the caption and the percent it was built for in locals outside the loop, and rebuild only when percent differs. The sentinel starts at -1, so the first block, even at 0%, always builds a caption. I'm keeping the call to the sink on every block rather than skipping setPercentCaption when nothing changed. That preserves the documented "every block updates the sink" behaviour and leaves change detection to the sink. A test should check that the caption sequence the sink receives matches what it received before, with the first block at 0% and the final read at 100%.